Rendering gets slower with every event in the list, even when the events are exact copies of each other. Stacking a thousand identical copies of one shot or loop on a beat costs a thousand full mixes. Long pieces with many events are also slow, because each stretch of the track checks every event in the piece, and each event checks its sample file on disk again.

The work should be bounded by what actually sounds, not by how many copies there are. A list with no identical events must still render bit for bit as it does today. Copies may differ from adding each in turn only by float rounding.

Today `makePlan` builds a `juce::File` for every event and reads its size and modification time. So a sample used by ten thousand events is looked up on disk ten thousand times in one render, though the answer cannot usefully change within a render. `mixPlans` then gives every touching plan its own entry in `work`. The block loop walks the whole of `work` for each `mixBlock` of each span and skips the entries that don't overlap. `mixWindow` adds each event with `vectorAdd`, or with the fade multiply for the faded tail. Cost therefore grows with the event count twice: once in the per-block scan, and once in the actual adds, even when the adds are identical.

Two events with equal `EventFootprint` (same file stamp, gain, start, length, loop points, fade, count) add exactly the same samples. So I'll keep one work entry per distinct footprint, at the position of its first copy, and carry a `copies` factor. Lookup is an `unordered_map` with a hash over path, the positions, count, `gainBits` and `isLoop`. I still need to check that `EventFootprint` has an equality operator that fits as the map's key comparison.

I considered folding the count into the gain instead. But gain is part of the sample key, so that would create a separate decode job and cache entry per copy count. Scaling at mix time leaves decoding and the cache untouched. In `mixWindow`, a count of exactly 1 keeps the current plain `vectorAdd` path, so lists without copies stay bit-exact. Otherwise the plain part goes through `faded` in `mixChunk` pieces, multiplied by the constant, and the faded part gets one extra constant multiply. `faded` has to be sized for that case too: at most `mixChunk`, and otherwise the larger of the fade count and the window's length. Counts are floats; they stay exact well past any realistic number of copies.

For the per-block scan, I'll sort entry indices by `startPos` (stable) and keep a `sounding` list. Each block adds the entries whose start falls before `to` and drops those whose `startPos + count <= from`. Order matters for bit-exactness, because float adds must happen in list order. Since indices in `work` already follow list order, I sort the newly added tail and `inplace_merge` it into the rest, which keeps `sounding` in index order. The existing overlap check stays as a guard. This relies on the spans arriving sorted, which the surrounding code says they are.

File stamps become a map keyed by `const Sample*`, filled the first time a render meets a sample. `renderEvents` and `renderPiece` each own one for their pass over `makePlan`. The header needs the `FileStamps` alias, the new `makePlan` and `mixWindow` signatures, and an updated promise. It should say that copies are mixed once, times their number, and that `renderEvents` matches `renderEvent` on each event only within rounding where events repeat.

Tests should pin down several things. A thousand copies of a one-off, and of a loop, must keep the bounded-work measure at the single event's figure. A list with no copies must match the one-by-one render exactly. Lists with hundreds of faded copies, hundreds of loop copies among other events, and a simple pair must match within a small tolerance. The existing limits test fills sections with identical events, which would now collapse into one. It should give each event its own fade, far past the piece, so that it still measures distinct events.